When a feed text is checked for a portal reference ("Tavimbo." followed by an id), the log should hold one line per lookup carrying both the text that was checked and the answer, in the form "portal reference text:<text> id:<id>", with "(null)" as the id when the text has no usable reference. That one line should appear whether or not a reference is found. It matters because a feed link that does not open can then be traced from the log alone, with no need to guess which text produced which result.

The ReferencesInFeedTexts test only checks what CSPortalParser::getPostIdFromCSStr returns for a handful of texts: a reference inside Chinese text, a long id cut to ten digits, a letter after the dot, a missing dot, two references where the first wins, and a bad reference followed by a good one. It says nothing about what gets logged. I still need to look at what the parser logs today. It may log nothing, log only on a hit, or split the text and the id across separate lines. The test should fix the exact line, so that whatever the parser does now, it ends up emitting one combined line.

I'll capture the log through pf::Log::setSink with a lambda that appends each line to a vector. I'll clear the vector before each case and compare it, by exact equality, to a vector holding a single expected string. That way the test catches an extra line or a split line as well as wrong text. The expected id comes from c.id.value_or("(null)"), so the no-reference cases also pin the placeholder. The sink has to be removed afterwards or it would keep capturing into a dead vector in later tests. I'll use a small local struct whose destructor calls setSink(nullptr), so the reset happens even when an expectation fails or the loop exits early. The level argument is ignored, so the test doesn't tie the line to a particular level. The for loop gains braces because its body grows to two checks, and the file needs <optional>, <string>, <vector> and the Log header.

The getIdByCSKey checks after the loop stay as they are. They run after the loop, while the capturing sink is still installed, but they check only return values.